SEIZE, and other blocks whose operand is just a number, take the slow evaluation route whenever that number is written directly rather than as a constant, even though it names no parameter. This is the most common case, so simulations run slower than they need to. The common case should be fast, with identical results, errors and refusals.

EvaluateOperand takes the fast path only for kFormConstant. Every other form goes through EvaluateReference, including a direct number with IsParam clear. Its value is probably just Value, though I should confirm that ResolveDirect returns the value unchanged when isParam is zero. I'll widen the test into one predicate, PlainNumber: not an attribute and not a parameter. EvaluateOperand and EntityOperand will both use it, so the two always agree.

SEIZE needs more than cheaper evaluation. Today it runs EntryTest, then either re-evaluates the operand when entry is refused or runs FacilityNumber when it is not, which means several lookups. For a plain number I'll decide everything with one look at the facility: a range error, then a busy facility that cannot be preempted, then capture. The capture tail becomes a shared CaptureFacility so the fast and slow paths cannot drift apart. The risk is that this fast path must match the slow one exactly. I still need to check the range bounds and kErrFacilityRange against FacilityNumber. I also need to check the preemption condition against EntryTest, in particular the owner being live, having lower priority and being on the future chain. Tests should pin down an out-of-range error that leaves Moved at 0, and the refusal setting RefusedWait and RefusedIndex. They should also cover preemption by a higher-priority transaction and identical runs with constant and direct operands.